When the message record is shared over the network, the callback server's thread waits on Redis to admit each message, so a slow or hung Redis stalls it. Admission should happen off that thread. Threads must stay bounded under a flood. Shutdown should still wait for in-flight admissions.

Today WorkerCount only tracks running workers. take() refuses a place at the limit, and wait_until_idle waits until running_ reaches zero. If admission moves onto a worker thread, I can't simply count it as running. At the worker limit, a retry still needs folding and a first arrival still needs a proper "at limit" answer, and both need Redis. Making admission take a worker place would turn both into blind rejections. Running it uncounted would let a Redis hang under a flood spawn threads without end.

So I give brief work a separate count, brief_, with enter_brief and leave_brief. It is capped at the same limit_, so at most twice the limit run at once. wait_until_idle must wait for brief_ to reach zero as well, or shutdown could tear down the core during an admission. leave_brief has to notify changed_ just as give_back does.

WorkerPlace should release whichever kind of place it holds. Tests should pin down that enter_brief fails at the limit, that the idle wait blocks while brief work is active, and that a message is turned away unasked only when both counts are full.